The registry import tests write the fixture account out as its XML pair (persons file and data file) through a helper that lives privately inside one test file. Other registry test files also need to start from that exported pair. Without a shared way to produce it, they would copy the export code, and the copies could drift apart.

Right now the helpers exportPair and exportFixturePair are defined locally in the import test file. exportPair builds a SqlRegistryExportSource over the source database and runs an AccountXmlExport for region kRegion "63" with code "123" on regtest::fixtureAccount(). exportFixturePair creates a fresh TempDatabase, loads the fixture and calls exportPair. The shared fixture header already provides fixtureAccount and loadFixture inside taven::regtest, so that header is the natural place for both helpers. I move them there as inline functions. This needs the AccountXmlExport and RegistryExportSource includes, and because the header has no kRegion, the region is written as a literal "63".

The import test then only pulls the two helpers in with using declarations, so its callers stay unchanged. The ASSERT_TRUE calls inside these void helpers keep their current behaviour: a fatal failure returns from the helper only, and callers probably still need to check HasFatalFailure if that matters to them. The comment should record the resulting file names, LCM630123S63009_24121.xml and CM630123S63009_24121.xml. They must still agree with kDataName and kPersonsName in the import test.